The report list's table model fills the debug output with Qt index warnings during normal use. Views routinely ask the model about the invisible root item, for example when querying flags or data for an empty index, and the model treats each of these as a fault and logs it. This noise hides real problems and makes the log look broken. The model should answer these queries quietly while still refusing indexes that don't point to a real cell in this model.

Right now `data`, `setData` and `flags` all guard with `checkIndex(index, CheckIndexOption::IndexIsValid)`. That option makes `checkIndex` report an invalid index as a failure, and I believe it logs a warning when it does. Views legitimately pass the root, an invalid `QModelIndex`, to `flags` and `data`. Each of those calls produces a warning even though returning an empty `QVariant` or `Qt::NoItemFlags` is exactly the right answer.

One option is to call `checkIndex` with no options and test `isValid()` separately. `checkIndex` may still log for an index from another model or out of range, though, and here those are cases where a quiet refusal is fine. So I'll write a small file-local predicate that does the same checks without logging. It accepts only an index that is valid, belongs to this model, and has a row below `rowCount()` and a column below `columnCount()`. A valid index should already have a non-negative row and column, so the upper bounds are enough. I'll put a short comment on it explaining why it exists. Every current `checkIndex` call goes through it, which keeps `data`, `setData` and `flags` consistent. `setData` keeps its own role and column-0 checks, and the flags logic after the guard stays as it is.

A test should install a message handler or use a fail-on-warning mechanism, then call `data`, `flags` and `setData` with an empty `QModelIndex`. It should assert that they return an empty `QVariant`, `Qt::NoItemFlags` and `false`, with no message logged. It should also check that an index from a different model, and one past the last row after the list shrinks, are rejected. A real cell should still return its text and flags.